The bench reconstruction study is missing several things, and today it can only do the following. Its quality figures are always taken over the whole image. For the iterative methods it offers only SIRT and SART with an iteration count. It gives no view of how the error develops from one iteration to the next.

Users want five things. First, to restrict the figures either to a rectangle dragged on the image or to the scanned disc. Second, to set relaxation and non-negativity for SIRT and SART. Third, to pick CGLS as a method. Fourth, to see a convergence chart of the figures after each iteration. Fifth, for the exported commands and study file to reproduce exactly what the bench computed, including the region and the per-iteration history.

Today the settings carry noise as a `Noise` flag with a separate `Photons` value. `SinogramCaption` branches on that flag, and `MethodCaption` knows only "SIRT, " or "SART, " followed by an iteration count. The metrics in a `TBenchResult` compare the reconstruction with the truth over every pixel. Nothing records the figures per iteration. The export test builds a SIRT and a fan-arc case, checks that the fifteen export commands reproduce the bench's files, and checks a few fields of the study JSON. I am replacing the flag with an optional photon count, so noise means having photons. The test settings stop setting `Noise` and just set `Photons`.

For the region, a drag on the image has to become a half-open rectangle of cells. I want `DraggedRegion` to clamp both ends into the image first. It should then take the min and max so that a drag in either direction gives the same rectangle. Finally it adds one to the far corner, so that a click without movement still covers its own cell. The tests pin a forward drag and the same drag reversed, a single cell, and a drag that starts at negative x and ends past the 128 by 128 image. Every result must pass `CheckRegion`. `RegionText` gives the caption: nothing for the whole image, "the scanned disc" for the circle, and inclusive column and row ranges for a rectangle.

The convergence chart receives points from the worker while a newer computation may already have started. The form does filter on `latestId_`, but I prefer a small trace object that owns the ordering rules, so they can be tested without a window. A newer id starts afresh. A late point from an older id, or a repeat of an iteration already held, is refused. A finished history replaces the points, but only for the current or a newer id. An FBP result's empty history clears the chart. Each case checks the return value of `Add` or `Set`, the final id, and the iterations held. It also checks that each point's RMSE equals its iteration number, so no point is kept under the wrong iteration.

`MethodCaption` must name only what changes the reconstruction. It adds CGLS to the methods. It appends the relaxation only when it differs from 1, and "non-negative" only when that is set. The form sets those two only for SIRT and SART, so CGLS keeps the defaults and its caption stays bare. I check "1 iteration" against "iterations" at the same time.

Export parity is the heart of the change. I am adding a SART case with relaxation 0.25 and non-negativity over the disc. I am adding a CGLS case with noise over a thin rectangle, and an FBP fan case over a rectangle. For each case, the result's metrics must equal `CompareImages` over the input's region. `ExportCommands` now takes the region. For the metrics command, the export tool's history output must exist exactly when the method is iterative. It must hold one entry per iteration and match `HistoryText` of the bench's history. The run count stays at fifteen.

For the JSON, "region" must appear only when the region is not the whole image. "relaxation" must be absent for FBP and CGLS. The expected strings pin the circle and rectangle spellings and the photon count printed as 10000. The old `SameSettings` comparison moves elsewhere; the widget test now uses `SameStudy`, which probably needs to count region and relaxation, and that still needs a look.